The workspace window controller does too much. It wires the window's parts together, keeps layout values and settings, and also opens, saves and auto-saves the project file and the window state. Project persistence should live in its own part of the window, next to the editor columns and the project search. The controller stays the coordinator, and layout persistence and first-appearance restoring keep working as before.

The controller currently owns the pending auto-save timer (single shot, 500 ms), the auto-save queue, the project URL and the gather, open and save logic. The layout file calls its own scheduleProjectAutoSave from persistLayout. I am moving all of that into a WorkspaceProjectSession object. The session is built in buildViewTree from the columns and the project tree controller, and it owns the timer and the queue. isProjectFileURL goes with it. I am not adding a friend relationship or leaving thin forwarding methods on the controller. Instead the controller exposes projectSession(), and callers go through the session, as updateWindowTitle now does with currentProjectURL().

In this file, persistLayout asks the session to schedule the auto-save. The first-appearance restore becomes restoreSavedWorkspaceLayout. It asks the session to restore the remembered project, passing restoresRememberedProject. It then applies the layout values and the editor backgrounds from the returned project. So the session supplies the project, and layout stays here.

Other things still need a look. The session's window-state folder and the rest of the moved methods must now reference the session's type. Every caller of the old controller methods must switch to projectSession().

A test should check two things. First, a sidebar resize schedules exactly one auto-save. Second, reopening a window restores the sidebar visibility, its width and the editor backgrounds from the remembered project.